A player profile file can today hold any number of level-set progress records, and the program will load all of them. The program can also keep growing a profile until it writes a file it would itself refuse. When a file is refused, the caller learns nothing about the reason. The wanted behaviour has four parts. Progress per profile gets a fixed upper bound. A file over that bound, or one with a bad entry, is refused whole and leaves the current profile unchanged. The caller can learn a short reason why the file was refused. A profile that is already full never grows past the bound.

Right now load_folder checks the name and assigns name_ at once. It then reads every subfolder of "Stats" straight into stats_, and a subfolder that fails to load is simply skipped. Nothing limits the count. A partly read file can also leave the profile half-changed. get_levelset_stat always inserts into stats_ through operator[], so a player who opens many sets keeps adding entries that save then writes out. My plan is to add KV_MAX_PROGRESS_ENTRIES (10000) in the header and to give load and load_folder an optional std::string* why that defaults to nullptr, so existing callers still compile. load_folder will check the name first and then count the folder names before it parses anything. It will read each entry into a local map. If an entry fails and gives a reason, the whole file is refused. name_ and stats_ are assigned only after everything has passed. load reports an unreadable file on its own.

get_levelset_stat must mirror the cap. It should return an existing entry. When the table is already full, it should hand back a fresh stat that is never stored. That way the program cannot write a file that its own load would reject. Tests should pin down exactly 10000 entries loading and 10001 being refused with a message containing "10001 progress entries". A refused load should leave the name and stats untouched. A level-state vector just over the level-set maximum should be refused, which depends on KV_LevelsetStat::load taking a reason. The last check is that a full profile does not grow.